The TCP line server that carries the controllers' line accepts connections, but nothing outside it learns when that happens. The gate simulator cannot count or report accepted TCP connections, so neither tests nor diagnostics can confirm that a client actually connected.

Today TcpLineServer::Accept drains nextPendingConnection in a loop. For each socket it reparents the socket to the server, sets low delay, and wires readyRead to a per-connection RequestProcessor working on the bus. The server exposes only Listen and Port, so GateSimulator, which builds the server inside its Start factory, has no hook for acceptance. I want to add a tally there, tcpAccepted_.

I could make TcpLineServer emit a Qt signal, since it is a QObject. A plain std::function setter is lighter, though, and GateSimulator can install a lambda right after it reads Port(). The callback runs on the server's thread inside Accept, once per accepted socket, so several pending connections drained in one call each count. It is optional and checked before use, so servers without it behave as before. Whether tcpAccepted_ is safe to read from another thread still needs a look. A test should open N connections and expect the count to reach N.